A `Launcher.ini` that exists but cannot be read is skipped without a word. The shipped profiles are shown, and the launcher later tries to overwrite the file anyway. The user should be warned at start-up and the file left untouched for the whole run. Settings should also be saved after each edit, not only at close. The failed-save test should cover only real save failures.

Today `failedSaveIsReported` has three rows: a directory sitting where `Launcher.ini` should be, a file where the `Zelvane` directory should be, and a link into a folder that is gone. For the directory row, the test creates `userConfigPath()` as a directory. It expects the "Unable to save the configuration to" line and then checks that the directory is still there. Once loading reports an unreadable user file, that case probably stops going through the save path at all. `ReadConfigFile` should fail on a directory with an error. `LoadConfig` then calls `WarnUnreadableUserFile`, which shows a modal warning and sets `userFileUnreadable`, and `SaveConfig` returns early without calling `SaveConfigFile`. Keeping the row would test start-up warning behaviour under the wrong name, and the modal could get in the test's way. So I drop the row and collapse the `fault` branches to "file" versus "link". The unreadable-file behaviour needs its own test elsewhere, which still needs a look.

The two remaining rows still reach `SaveConfigFile`. With the Zelvane file, `mkpath` fails with `DirectoryNotCreated`. I need to confirm that the message now built from `SaveError` still contains "The directory %1/Zelvane cannot be". The dangling link should end in `WriteFailed`. The test should pin three things: the first warning line starts with the message and the user config path, the blocking file keeps its bytes, and the link still points at `Unmounted/Launcher.ini`.